A second launcher start that reaches the data folder through a different path, such as a bind mount of the same folder, does not notice the launcher already running on it. It starts another backend instead of showing the first window. Two starts on the same folder should always find each other, whatever path each one was given. A folder that is created while the first launcher runs must still be found as it is today. The channel files should also be made and reached only inside the private folder that was checked, not through its path looked up again later.

Today `instance_folder_key` turns the data directory into a key with `realpath`, and `channel_files` hashes that key with `path_hash` into a lock path and a socket path under the channel folder. `realpath` makes symlinks and odd spellings agree. A bind mount gives a second absolute path with no link to resolve, so the two starts end up with different keys, different locks and different sockets, and neither one sees the other.

The only name the two paths share is the folder itself, meaning its device and inode. So I want a key built from `st_dev` and `st_ino`, written in a form that no absolute path can take. On its own it is not enough. When the data folder does not exist yet, nothing can be stat'ed, and the case where a folder is made anew while the first launcher runs depends on the path key. I therefore return a list, `instance_keys`: the folder key first when the stat succeeds and the entry is a directory, then the path key from `instance_path_key`, which keeps the old realpath logic. A caller that holds an open descriptor for the folder can pass it, and then `fstat` is used instead of a stat by path. `instance_folder_key` becomes the front of that list, so it now prefers the folder key whenever the folder exists. I still need to check its other callers for that.

A launcher has to hold the lock for every key and listen under every socket name. The single-instance side will bind the first socket and hard-link the rest to it, so a connection through any name reaches the one listener. Both keys name the same identity, so one channel under several names seems better than choosing one key and hoping both starts choose alike.

Working in the folder by descriptor means `channel_files` must also hand back bare file names beside the joined paths. `find_channel_place` must keep the descriptor that `check_private_folder` or `make_private_folder` opened and return it in `ChannelPlace`. The failure branch returns an empty descriptor. The full paths remain for messages. The hash keeps its FNV-1a body but is renamed `key_hash`, since it now hashes keys that are not paths. The old comment about the socket path fitting in about a hundred bytes no longer belongs here, because the platform layer builds the address from `/proc/self/fd/N` and the name.

A test should start one launcher, then start a second one through a bind mount of its data folder inside a private mount namespace. It should check that the second start shows the first window and adds no backend. The test skips where no namespace can be made. The existing test for a folder made anew must still pass, because that case depends on the path key.